After a VST2 plug-in is unloaded with its last instance, its X error handler stays installed in front of the host's, because the module stays mapped. The test for reloading the plug-in today only checks that other connections see no errors. It does not check that an error on the host's own connection still reaches the host's handler. That check is wanted after each load and unload, so that errors are not silently swallowed or misrouted.

The test TheVst2UnloadedWithItsLastInstanceLoadsAgainOpensItsEditorAndKeepsItsErrors loads the VST2 twice. Each time it opens the editor, resets the instance and pumps pending events. It then checks only that XvfbTestDisplay::errorsOfOtherConnectionsSoFar() is unchanged from before. Its name promises that errors are kept, but it never tests the host's own connection. The plug-in's JUCE puts its error handler in front of the host's when the first editor opens. After the module is unloaded, that handler is still called, since the module stays mapped. If that handler dropped or mis-forwarded errors from a connection it does not own, this test would still pass. I rename the test to say what it does, which is load again and open the editor. I also expand the comment to explain the handler ordering.

Inside the loop, after the unload check, I make a real error on the test's own connection. I create a small window with display.createParentWindow(10, 10), destroy it, and then query it with display.isViewable. Querying a window that is gone gives an X error. I assert that XvfbTestDisplay::errorsSoFar() grows by exactly one. That shows the host's handler received the error through the plug-in's handler chain. I also assert that isViewable returns false. Doing this in both iterations covers the state after the first unload and after the reload. I still need to check that isViewable triggers exactly one error and that errorsSoFar counts what the host's handler sees.